A request in the HTTP transfer layer cannot say which network link its connection must leave through. Today the connection always follows the best route. Some callers need traffic held to a particular link by name. If the connection cannot be held to that link, the transfer should fail clearly rather than quietly take another route. An empty choice should keep today's routing.

Today an http_request carries callbacks (on_data, on_upload_progress) and an `options` hook through which a caller sets anything particular to its requests, such as a source address. The link the connection leaves through is decided only by the best route. I could tell callers to pin the interface themselves through `options`. But the failure then surfaces as whatever code that option returns, and every caller repeats the work. I would rather make the link a first-class field of the request, a `link` string naming it, with empty meaning the route's choice. If the connection cannot be held to the link, the transfer ends with 45. That is libcurl's code for an interface failure, so it stays consistent with the other outcome codes. The outcome documentation and the file header need to list this.

I still need to check where the easy handle is configured. The link has to be applied before the caller's `options` run, since those are documented as set after the built-in ones. I also need to check that a connection failing to bind really yields 45 and not a generic connect error. Tests should pin three cases: an empty link behaves as before, a nonexistent link name ends with 45 and nothing sent, and a valid link works inside a multi-transfer set alongside unpinned requests.